The fit's scratch workspace is declared as a namespace-scope type next to the fit class. That puts an implementation detail into the public header and the surrounding namespace, even though only the fit ever uses it. It should become a private part of the fit class instead. Some nearby comments are also out of step with the code. The member/in-band comments split the criteria confusingly, and the header's noise description does not say that the noise is given as an equivalent sinusoid amplitude. Behaviour must not change.

Right now the header forward-declares a free struct, ModePairFitWorkspace, before ModePairFit. The class holds it through a std::unique_ptr. The source file defines it with the decimation buffers, the fixed-capacity Eigen matrices and decompositions, and the helper methods such as estimatePoles, refine, noiseAmplitude, isMember, inBand and strongestInBand. Nothing outside ModePairFit names this type. The constructor builds it from maxFrames and a tap count, and fit() works on it by reference. So the type is only exposed because it sits at namespace scope.

My fix is to nest it as a private member type, ModePairFit::Workspace. I forward-declare it in the private section and define it out of line in the source file as struct ModePairFit::Workspace. The pimpl shape stays as it is: the member is still a unique_ptr to an incomplete type, and the destructor is still defaulted in the source file where the type is complete. The alternative the code suggests is to keep the free struct and move it into an anonymous or detail namespace. That does not work here, because the header must name the type for the unique_ptr member. A private nested type is the natural way to keep that name in the header but out of reach.

Once the type is nested, its member functions get the same access to ModePairFit's members that ModePairFit's own member functions have. The code already uses ModePairFit::kMinSnrDb from inside the workspace, and that keeps working. Any uses of other static constants by their bare names should probably now resolve through the enclosing class, though I still need to check this compiles cleanly. The constructor inside the struct has to be renamed to Workspace. In fit(), every spelling of the type has to change: the reference w, and the Model locals model, chosen and trial. The make_unique call in the ModePairFit constructor needs the same update. Inside member functions of ModePairFit, the bare name Workspace resolves, so the uses in fit() and the constructor can drop the qualification.

While I am here I want to fix the comments. The isMember comment currently lists the decay conditions ("not clearly growing nor broader than the band") that actually live in inBand. I will move that wording to inBand and describe it as growth by more than e over the data or a decay fast enough that the member is broader than the band. isMember will then say: in band plus kMinSnrDb over the noise. The strongestInBand loop also gets braces around its single-statement if. In the header, the noise description gains "given as the amplitude of a sinusoid of the same power", which matches the 2·sqrt(variance·width/rate) expression in noiseAmplitude. I will also note on the forward declaration that the workspace is roughly 1.7 MB and allocated by the constructor.

There are few edge cases, because the fit logic itself is unchanged. The thing to watch is that the nested type is still incomplete at the point where unique_ptr's deleter would be instantiated in the header. Keeping the destructor out of line, which it already is, handles that. Move or copy operations that are implicitly declared would also be affected, and I probably need to check none are defaulted in the header.

Tests should not need new cases. The existing fit tests should pass unchanged, since results must be bit-identical. A compile check that the header still builds in a translation unit that never sees the workspace definition would confirm the incomplete-type handling.